Several retrievals convert between UTC and local hours using a fixed hour offset passed in by the caller: 7 for KiWIS and MADIS, 8 for Snowcast. These fixed offsets are wrong whenever the machine's zone differs or daylight time applies, for example across the March change. Local times should follow the machine's real time zone, including its daylight rules, so every hour lands where it falls.

Today kiwisTransform, snowcastTransform and MadisRead each take an integer offset, and this file's callers hard-code it: kiwisTransform(..., kRunDay - 1, kRunDay, 7), snowcastTransform(..., kRunDay - 1, 8) and MadisRead(x, "KSLC", kRunDay - 1, kRunDay, 7, table, error). A single constant cannot be right both sides of a daylight change, and it ignores the machine's own zone. I will drop that parameter and have the conversions use the process's local time zone for each instant. The other option the code suggests, keeping an offset but working it out per call, would still apply one offset to a whole window that might straddle a transition.

Every caller has to lose the argument. Here that is just three call sites. The unit tests must pin the zone down, or their results would depend on the host. They use a zone guard: America/Phoenix for the MADIS tests, seven hours behind UTC all year, and America/Los_Angeles for Snowcast and the point forecasts. A new test should cover a forecast on 9 March 2025 in California. It has no 02:00 row, and the hour after 01:00 PST ends at 03:00 PDT. This file's runs probably still need a settled zone, which I should check.